The ui directory is a flat pile of dialogs, widgets and window code, which makes it hard to find anything. Reception-time tracking also sits in ui even though it is not UI-specific. Please group the ui sources by kind and move reception times under decoder.

Today everything in ui sits at one level. receive_dialog.h, channel_chart.h, main_window.h and reception_times.h are all side by side, and ReceptionTimes lives in kvt::ui even though it only collects timestamp strings from records. I'm splitting ui into dialogs (receive, file, share, message boxes), widgets (channel chart, chart export, counter box, lamp, text box, fitted font, thumb style, row label ticker) and window (main window, its load, info window, reception status). ReceptionTimes moves to decoder/reception_times.h under the kvt namespace. Shared helpers such as control_names.h, twips.h, file_names.h and user_config.h stay at the ui top level, because several of the groups use them.

Every include has to follow the moves: sources, the main_window header, tests and this timing tool. In this tool the local `kvt::ui::ReceptionTimes times` becomes `kvt::ReceptionTimes`. The build lists probably need updating too, and I still need to grep for any other users of the old paths. No behaviour changes, so the existing UI tests and a clean build are the check.